Crash-recovery tests can only freeze a run at one point today: just before the rename that puts new content in place ("pause-before-rename"). That leaves most of the interesting crash windows untested, such as mid-write, after a mkdir, or before an open. I want the fault-injection string to accept a numbered pause, in the style of "op=17", so a test can stop the run right before its Nth host operation and kill it there. The stderr message should say which operation and path it stopped at, so a test can tell where it is.

ApplyFaults currently parses items like "op=N", "count" and "pause-before-rename". When any of failOp, count or pause is set, it installs an operation hook on the host. That hook increments gOperations on every host operation. If pause is set and the operation is "rename", it prints "paused before rename to <path>" and loops on ::pause() forever. Only rename can be a stopping point, even though the hook already sees every operation together with its running count. "op=N" targets an exact operation by number for failure; nothing does the same for pausing.

I'm adding "pause=N" alongside "op=N". It uses the same validation: AllDigits and a value above zero. The result goes into pauseOp. The hook is installed when pauseOp is nonzero too, and it captures pauseOp. The pause check becomes either the old rename condition or gOperations == pauseOp. The comparison runs after the increment, so operation numbers start at 1, matching how "op=17" reads as "the 17th host operation". I'm reusing the existing stand-still branch rather than adding a second one, and generalising its message to "paused before host operation %lu: <op> <path>". Because op is a string_view, it is printed with %.*s and an int length. Any test or script that matches the old "paused before rename to" text needs a look and probably an update. The header comment should also list "pause=17".

Edge cases: "pause=0" and non-digit values are probably rejected by the same fallthrough that rejects bad "op" values. If pause and op target the same number, whichever check comes first in the hook decides; pausing is checked first here. Tests should pin down that "pause=N" stops before operation N (confirmed via the message and the on-disk state after the kill), that "pause-before-rename" still works with the new message, and that a zero value is refused.